The settings header still declares a separate default-value constant for the per-zone dial counters and pulls in an include just for it. Nothing should depend on that constant. The header should stay simple, and its comment should say plainly that a missing counter reads as "0".

Today the header documents that zone z's failure and success counters live in keys built by DialZona, "DialZona" + z + "OFF" or "ON", in the "conexiones" section. Next to that it keeps kDefectoContador, a std::string_view holding "0", and includes string_view only for that. The comment already states the "0" default, so the constant duplicates it. I expect whoever reads these counters gets "0" for an absent key some other way, so the constant is probably dead weight. Before deleting it I still need to search the project for any remaining use of kDefectoContador.

I prefer removing it outright over rewiring readers to use it, because one documented default is easier to trust than a constant nobody references. Once it is gone, nothing else in this header needs string_view, so that include can go too. I am rewording the comment to "read as "0" when absent" so the default lives in one clear place. Any translation unit that relied on this header to bring in string_view indirectly has to include it itself. A test should pin down that reading a DialZona key that was never written yields 0 for both the ON and OFF counters.